The map, diagram and animate commands always draw with the model's Delta T. Other commands, such as local, the city list and the city history, are getting a way to take the user's own Delta T, in seconds, for one run. The picture commands should accept that same `--delta-t` option with the same wording and bounds. Then a user who wants to explore a different Delta T sees shadow paths, diagrams and animations that match the text output for the same value.

Right now the registrations for map, diagram and animate each finish their option list with ScaleSpec(), TimeScaleSpec() and LanguageSpec(). That means the option parser rejects or ignores a --delta-t on these commands, even though the shared option code is gaining DeltaTSpec(). That spec is a real number with its own range and unit, "seconds". The same code gains DeltaTOption and DeltaTOf, which turn the text into an optional value and fall back to the model's DeltaT(Year, Month). Writing the option's spec inline three times would invite drift in the help text and bounds. So I put DeltaTSpec() into each list, just before LanguageSpec(), which keeps the help listing ordered the same way across the commands.

Registering the option only lets it parse. The run path behind Run<kMap>, Run<kDiagram> and Run<kAnimate> still needs a look: it has to read DeltaTOption(args) and pass the resolved value into the drawing wherever it now calls DeltaT directly. Otherwise the flag is accepted and then silently does nothing. For animate, the frame range (P1 to P4, or the whole slider) depends on the contact times, so it should follow the own value too. Tests should pin three things: each of the three commands accepts --delta-t within the bounds and rejects a value outside them, the help text matches the other commands, and a clearly different Delta T changes the rendered output compared with the model run.